A client that reads part of its queued events or answers and then stops reading should be dropped only once it has read nothing for the full drain timeout, counted from its last read. Today a read that happens between drain ticks is not counted consistently. Stalled clients need to be cut off on a predictable schedule, with a single warning.

Right now, when `flush` gets bytes into the socket, `tookSome` resets `b.idleTicks` to zero on the spot and takes a new `b.unread` from the refilled socket. The next `drainTick` then only asks whether `unread < b.unread`. Right after a refill the mark has just been set, so unless the client reads again before the tick, that tick still increments `idleTicks`. The interval in which the client did read ends up counted as idle, and the tick count no longer lines up with the time since the last read. If `UnreadBytes` fails at the tick, the tick also counts as idle even though a write went through.

I'd rather move the counter out of `flush` altogether. `flush` will only set a `read` flag on the backlog. `drainTick` treats that flag, or a drop in unread bytes, as progress. It clears the flag every tick and keeps the existing refresh of `b.unread` when there is no error. That way every judgement about idleness happens at a tick. Tests should cover both queue kinds. For events, a client whose queue is larger than its socket reads once, sees `QueuedBytes` fall while it stays backlogged, and is then dropped with exactly one "i/o timeout" warning. For answers, the drop should behave the same whether the client never reads or reads a few rounds and then stops, while the other client keeps being served.